Gathering the run macros of an installed library's preprocessing loop crashes. One file there names another through a computed #include, and the condition weighing later reads freed text, which the address sanitizer stops at. The run's macros should be defined from such files without a fault.

In DefineGatheredMacros, the weightOf lambda caches each condition's weight in an unordered_map keyed by std::string_view. The keys point straight into the text of the gathered lines. Some of those lines, the include edges, are freed further down while weightOf is still called. A later lookup then hashes or compares against a key whose storage is gone. That is a use-after-free. It shows up when a computed #include appears in a loop of files that keep being weighed.

The fix is to have the map own its keys as std::string. I make it a heterogeneous lookup with MacroNameHash and std::equal_to<>, so find still takes a string_view and a hit costs no allocation. A copy is made only on a miss, through emplace. I could keep the lines alive longer or key by some index instead, but that would bind the cache to the freeing order, which it has no reason to know about. I still need to check that MacroNameHash is transparent, meaning it declares is_transparent and accepts both string and string_view. A test should run GatherRunMacros on a real preprocessing loop, such as boost's pp_arity_loop files, and skip when they are not installed.